The segmentation calls have no way to leave part of an image out. Users whose data lies only inside a region of interest must segment the whole frame, and the background pulls on the results. The calls should accept a mask, given the way the host gives it (column-major, any numeric or logical type), with one value per pixel of the image. Pixels where the mask is zero should get the label -1, and any non-zero value counts as inside. A mask that covers every pixel must give exactly the same labels as a call with no mask. A mask whose geometry does not match the image, or that has no pixel inside, must be refused with a named fault. Settings faults should still be reported first.

Today `image_from_view` turns every view into a `CImg<float>`, and `copy_elements` is fixed to that target. It casts each element with `static_cast<float>`, and the switch over `element_type` sits inside `image_from_view`. A mask needs the same strided, banded, threaded walk over a view of any element type. The difference is that its result should be a byte per pixel meaning inside or outside, not a float intensity.

I don't want a second copying loop. Instead I'll make `copy_elements` take the target pixel type and a `convert` callable. I'll also lift the type switch into a helper, `with_element_type`, that calls back with a value of the right C++ type. Then image conversion passes a float cast, and mask conversion passes a "non-zero means inside" test into a `CImg<unsigned char>`. The rule that a boolean is read as one byte and never as a bool moves with the switch. The callers, `sorvik`, `tamvel`, `finite_ranges` and `sweep_slab`, probably take the mask through `call_options`. That way a distributed driver can hand each slab its own part of the mask, and the range scan probably has to skip masked pixels so they do not widen the channel ranges.

Several edge cases need care. Matching the element count is not enough: a 5 x 6 mask over a 6 x 5 image has the same count but the wrong shape, so the extents have to be compared one by one. A mask with 2 channels is also a mismatch. A mask that is zero everywhere leaves nothing to segment and should be refused as `emptyMask`. The order of checks matters too. Settings are validated before the mask is looked at, so a short settings list with a wrong-sized mask still reports `tooFewParameters`. For `tamvel`, which takes two images, an all-zero mask must also produce `emptyMask`.

In this API test file I'll add a helper that builds a 6 x 5 float32 image and applies a float64 column-major mask, with the extents able to vary. The first test pins down two things. A mask of 2.5 everywhere must give labels byte-identical to the call without a mask. Zeroing column-major elements 7 and 20 must give -1 at exactly label indices 6 and 13 and nowhere else. That checks the column-major to x-fastest mapping as well as the -1 marking.

The second test checks the refusals. It covers `emptyMask` for all zeros, and `geometryMismatch` both for the transposed shape and for two channels. It also confirms that the settings refusal wins over a bad mask, and that `tamvel` refuses an empty mask. The plugin and driver tests cover the host's logical masks and the slab-by-slab runs.